The kept GCI pass steps only hold the steps and a per-step bundle of ids. Every run, the pass scheduler rebuilds the left-side ids and the positions of the existential steps from them. It also has no quick way to tell whether a concept just stamped is the right side of an existential step still ahead in the current pass. The kept steps should supply the left ids as one flat list, the existential positions, and the last existential position for each right-side concept. These must stay identical to a fresh walk of the GCI set after every increment, so the scheduler can use them directly.

Right now `PassSteps` keeps `all` (the steps), `lefts` (a `MappedVector<Ids>` with left, filler and rhs per step) and the `news`/`newExistentials` positions. Everything uses `MappedVector`. `walk` reserves `2 * gcis.size() + 4096` so that increments only touch pages where steps land. In the scheduler's `start`, a `leftIds` vector is copied out of `kept.ids()` and `existentialPositions` is built by scanning the steps. Both are redone on every run, even though the kept steps could keep them up to date. The scheduler also copies the steps through iterators into a `std::vector`, and the library has a second `applyFirstExistentialSteps` overload that rescans all steps for existential ones.

What I need is for the scheduler to raise a pass when a concept stamped this iteration is the right side of an existential step placed after the current position. Scanning the steps for that is far too slow, so the kept steps should map each rhs id to the last existential position with that right side. I'll compute this, together with the list of existential positions, in the same loop that already collects the new positions. I'll rename `findNews` to `findPositions`, because it now does more. It clears `existentials`, assigns `lastByRhs` to `hints` entries of `PassCandidates::none`, and records `i` for each existential step's rhs. `hints` is the maximum filler/rhs id plus one over the existential steps, so indexing `lastByRhs` by `workIds[i].rhs` stays in range. A stamped concept's id can still be `hints` or larger, so `lastWithRhs` needs a look to make sure it returns `none` past the end instead of reading out of bounds.

The left id should live in its own flat vector so that `PassCandidates` can take it as it is. I'll split it out of `Ids`: `lefts` becomes a vector of `std::uint64_t`, and a new `workIds` keeps only filler and rhs. `take` fills both. An existential step gets `PassCandidates::noSide` as its left id; any other step gets `lhs->id` with zero filler and rhs. Since nothing else relies on the page-touching trick anymore, I'll move everything to plain `std::vector`. That lets the scheduler copy `steps.steps()` directly and index the kept vectors directly. The oversized reserve in `walk` becomes `gcis.size()` for each of the three vectors.

The delicate part is `merge`. It lays stored runs in behind their anchoring kept GCI by moving entries backwards from the end. `workIds` must now move alongside `all` and `lefts` in every place: when `added` is appended, when a run is placed, and when a kept step is shifted to `to`. If any of these is missed, the vectors silently disagree. `update` still ends with the positions pass whichever path ran (a successful merge, the erase, or a full walk), so the positions are always rebuilt from the final order.

Elsewhere, the scheduler's `start` uses `kept.leftIds()` and the kept existential positions. It also finds the last existential step whose rhs is `RuleSupport::relevant`. The library drops the overload without positions and calls the positions overload with every existential position in a full run. Declarations that take `MappedVector` (the `update` signature, `gcisNewToRun`) switch to `std::vector`, so callers need checking.

The test already compares a kept `PassSteps` after increments with a fresh walk of the same set. It should also compare `leftIds()` and `existentialPositions()` exactly. The `Ids` comparison should drop `left` and check only filler and rhs. `hintIds()` should still match. I'll move the random increment generation into a shared helper so other tests can reuse the same parts. Checking `lastWithRhs` for each rhs against the walk would be a useful addition.